When a burn opens a source file, the reader checks only that it can be opened and is still a regular file. If the file at that path was replaced, relinked, or rewritten after it was added to the layout, the burn reads the wrong data silently. A mismatch like this should make the open fail.

Today `BlockFileReader::Open` closes any open file, calls `file_.OpenSource(path)` and sets `left_` to the limit. It fails only when the path cannot be opened or is no longer a regular file. A file swapped in at the same path, for example through a retargeted link, a rewrite, or a grown or shrunk file, passes that check. The layout was fixed from the file's size when it was added, so the burn would stream bytes that no longer match it.

I'm giving `Open` an optional pointer to the identity recorded at add time, defaulting to null so existing callers keep today's behaviour. When the pointer is given, I read the identity from the opened descriptor, not the path. That way a file put at the path after an earlier look is caught. I compare it with `CompareSource` and close the file on any result other than `kNone`, or if the read fails. The WAV layout is not requested here because this reader serves data files. Callers that have an identity, probably the ISO node's source, still need to pass it. Tests should cover a replaced file, a touched mtime, a shrunk file and the null path.